In the simulator app, status item text widths (the clock, title-only items) come from the world file's declared numbers and not from how the text actually draws. Layout and visibility then disagree with what appears on screen. The simulated desktop should size text items by their rendered width.

Right now main builds a sim::SimDesktop from the loaded world and the Qt run loop. It then attaches the visibility host and reads the bundle identifier. Nothing connects the desktop to the renderer, so a text item probably keeps whatever width the world file gives it, or the 22-point default on WorldExtra. The screen renderer already knows how text is measured when it draws. The simplest fix is to have the desktop take widths from that renderer, through a call in platform/sim/render/screen_renderer.h, instead of guessing font metrics a second time in the world loader.

The call has to come right after the desktop is built and before attachVisibilityHost. That way the visibility host sees the measured widths from its first pass. The world reader is also gaining an "appearance" key ("light" or "dark") that sets darkAppearance, and that probably feeds the renderer too. A test should check that an item with text gets the width the renderer measures for it. Items drawn from a symbol or image should keep the width they were given.